Cleaning an app name for use in a file name currently needs the PCRE2 regex library. A single character-class substitution is all it uses it for. If that call fails, the name comes back only trimmed, with every symbol still in it. I want cleanName to do the same job without a regex engine: keep Unicode letters and numbers of every script, plus the plain space, ".", "_" and "-". Everything else goes, and the ends are trimmed. Invalid UTF-8 must be dropped, and no failure path may return an uncleaned name. The rule also needs tests that pin it down across scripts and categories.

Right now cleanName decodes and re-encodes the input so that bad bytes become U+FFFD. It then runs pcre2_substitute with the pattern [^\p{L}\p{N} ._-]+ in UTF and UCP mode, globally replacing matches with nothing, into a buffer one byte longer than the re-encoded text. The compiled pattern sits in a static unique_ptr. If pcre2_substitute returns a negative code, the function gives back trimSpace(valid), which still holds the colons, slashes and emoji the caller meant to strip. The whole library, its compile step and that fallback exist only to test one character at a time against a fixed set.

I'll replace the regex with a sorted table of inclusive code point ranges covering categories L and N, plus the four ASCII signs. A generator script emits the table into an include file. Lookup is a std::upper_bound on the range starts, then a check against the previous range's end. That works only if the ranges are ascending and do not overlap, so the generator has to guarantee it, and the table comment says so. I prefer this to hand-written checks or pulling in a larger Unicode library. It keeps the behaviour fixed to one stated Unicode version and leaves no error path. cleanName becomes a loop over decodeUTF8 output that appends kept characters with appendUTF8. That helper probably exists in core/text.h, but I still need to confirm it. The build should stop linking pcre2.

Edge cases follow from the rule. U+FFFD is a symbol, so invalid bytes vanish. Combining marks (Mn) go, so "école" written with a combining accent loses the accent. Tab, newline, no-break and ideographic spaces go, and only U+0020 is kept. Format characters like zero-width joiner and BOM go, as do emoji and variation selectors. Title-case, modifier and other letters stay, along with Nd, Nl and No numbers, full-width forms and characters beyond the BMP. The tests should cover each of these, plus ".." staying intact and inner double spaces surviving while the ends are trimmed.